When a page is written into the output folder and a symbolic link already sits where the page should go, the writer follows the link and overwrites whatever file it points to, possibly outside the folder. The page should not be written through the link. Opening it should fail with the usual path/file access error, and the link's target should be left untouched.

Today PageFile's constructor opens the page with std::fopen in "wb" mode. That follows a link at the final path component, so an existing link named like the page sends the truncate and the writes to its target. fopen cannot refuse a link, so I'll open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC, plus O_NOFOLLOW and O_CLOEXEC. I'll give it mode 0666, which is what fopen would create with before the umask. Then I'll wrap the descriptor with ::fdopen so the rest of the class keeps its FILE*. If fdopen fails, I have to save errno before calling ::close, so the reported cause is not lost, and then raise.

With O_NOFOLLOW, a link in the page's place makes open fail with ELOOP. RaiseFor has no case for that yet. I'll add one with a message saying a link stands in the page's place, and leave the number at whatever RaiseFor starts from. The test expects that to be kPathFileAccess, so I need to confirm it. The test should create out/x.htm as a link to a file holding "keep", call DocOpen, expect kPathFileAccess, and check that the target still reads "keep".